When the server drops and a new stream becomes ready, the queue machine holds the song on the clock until two things have happened: the stream asks for its first frames, and the server says how long its sink holds them. If that answer is slow or never comes, nothing is written. A stream that is not written never starts, so the song stays silent indefinitely. A new stream should wait for the server's word only briefly after asking for frames, then take the song up anyway. An answer that arrives later should be treated as ordinary stream news.

At present, a Writable in Rejoining records `askedTo_` and calls `TakeUp` only if `heard_` is already set. Otherwise it returns and leaves the work to the Timing reply. `TakeUp` reads `-heard_->frame` to find the lead, meaning how far ahead of the stream's first frame the sink already holds audio. It then keeps time from that point, cancels the tick, says how long we were away, and writes the first 480 frames. Everything therefore depends on that Timing reply. If the server is slow to answer, the stream sits asked-for and unwritten, and since an unwritten stream does not start, the server has little reason to move on either.

The fix is to wait, but not for long. When the Writable arrives before any Timing, I arm a new stream timer, `Timer::TakeUp`, for `kTakeUpWait`, which is 10 ms. When it fires, the machine is still in Rejoining, and `askedTo_ > 0`, it calls `TakeUp` itself. `TakeUp` has to tolerate a missing `heard_`, so in that case the lead becomes 0 and we take the song up from where the clock has it now. That is the best guess available without the server's word.

I want `TakeUp` to cancel the timer itself rather than have each caller do it. Whichever path gets there first, the Timing reply or the timer, the pending take-up goes away, and the guard in the timer case covers a firing that races with a state change. The new timer also belongs in `kStreamTimers`, so losing or ending the stream cancels it along with mend, learn, write on and settle. That is why the test constant for cancelled stream timers grows by "cancel take up".

I need to check that a Timing reply arriving after the timer has already taken the song up is harmless. Once in Streaming, it should be handled as any other word about the stream and produce no extra take-up. Related housekeeping: `kTimerCount` goes to 9, the static_assert now points at the last enumerator, the timer is named "take up" for descriptions, and the state comment for Rejoining mentions the fallback.

The test expectations for a rewrite's first piece also change. Where they said 480, they now say 2528, or the whole 512 when the rewrite is only that long. Following from that, in the last-close test the first settle lands at the 50 ms ceiling instead of 35, and the later Timing values and times shift. These probably come from a companion change to how the first piece of a rewrite is sized. I need to look at that code before trusting the new numbers.

The tests should pin down several things. The two existing rejoin paths now show "arm take up 10" on the Writable and "cancel take up" first when the Timing reply triggers the take-up. A new test should cover losing the server, reconnecting, getting the Writable, and hearing nothing. In that case the timer fires 10 ms later and takes up with keep time, cancel tick, say back after, a 480-frame first write and arm write on, moving to Streaming. A Timing reply arriving after that should produce no actions.